The playback test suites are built around the main-window model class in the playback layer. That class is being renamed and moved into a viewer module. The tests should drive it through the harness under its new name and location. They should still exercise the same commands and options: pause, backward, forward, layout buttons, watermark and AVI export. What matters is that the suites keep compiling and keep checking the same behaviour once the class moves.

This decode-playback test includes the playback harness as a bare "PlaybackHarness.h". It also refers to command identifiers through MainWindowModel, such as kWatermarkCommand, kPauseButton and kBackwardButton. The harness holds a MainWindowModel member named main and builds its defaults with HeadlessOptions. Both the harness and the session class are moving under viewer, and the class is being renamed ViewerSession. Once that happens, this file no longer compiles. The include path has to become "viewer/PlaybackHarness.h", and every qualified constant has to name ViewerSession. The command names and their use stay as they are, so the tests' behaviour does not change. The forged-frame check still toggles the watermark command only when the check is off. The B-frame test still pauses, seeks, then plays backward.

A using-alias could keep the old name alive for the tests, but that would hide the rename instead of finishing it. Sibling suites are switching to ViewerSession directly, and one that used a local alias M now points it at ViewerSession. The file-sources suite now calls a free PathsToOpen rather than a static member. I will probably need to check that its home in the viewer code is reachable from where that test lives. Nothing new needs testing here. The existing expectations already cover it: the forged count, the shown pictures after the seek, and the backward sequence of secondKey then pictures[0]. If they still pass unchanged, the move preserved behaviour.